The event fan-out benchmark reports a wall-clock and a CPU cost per subscriber and compares them with the old figure and the wake-up floor. It does not show how much of that cost the service itself spends. Serialising the event and handing it to each subscribed connection is mixed in with the subscribers waking up and parsing. So when the number moves, we cannot tell whether the publish path or the client side changed. I want the summary line for each fan-out run to also show the publisher's own share per subscriber, so regressions can be traced to the right side.

Today BM_EventFanOut takes one wall-clock timestamp and one process-CPU reading around the whole loop. Each iteration calls dispatcher->PublishEvent and then waits on the received atomic until every subscriber has counted the event. The loop ends with two counters, us_per_subscriber and cpu_us_per_subscriber. FanOutReporter picks these up in ReportRuns, and main prints them next to kFanOutBeforeUs and the floor run. Both counters cover everything: the publisher's serialise-and-send, thread wake-ups, and client parsing. They cannot isolate the part the service controls.

The simplest split is to time just the PublishEvent call with steady_clock inside the loop, add it into a duration, and divide by the delivered count. That matches the existing per-subscriber normalisation. This measures only the publisher thread's wall time. It may include blocking on socket buffers, which I still count as the service's cost of handing off. I considered using per-thread CPU time instead. It would need another helper and would miss time the publisher spends blocked, so wall time is the more honest "publisher's part" here. Two now() calls per iteration are cheap next to a fan-out to many subscribers, so they barely distort the outer figures.

The reporter needs a separate map for this value rather than widening the existing pair. BM_WakeFanOutFloor runs never produce the counter, and I don't want the existing entry to depend on a third counter being present. So I add a std::map<std::string, double> named publishing, filled only when iterations > 0 and the counter exists, mirroring the existing guard. In main, the extra "of it in the publisher" text is appended only when a matching entry is found. A missing counter then leaves the line as it is today.

The check is that the new figure shows up for each BM_EventFanOut run and is not larger than us_per_subscriber. Floor runs should be unaffected, and the existing output format should otherwise stay intact.